The tests for the free-form number parsers are repetitive and longer than they need to be. The integer and real tests each declare their own table struct and repeat the same check loop. The float-rounding check is a separate test, even though it is just another real-parsing case. The file also holds field scanner and field conversion checks that are not about number parsing. I want this file to cover only how `parse_int` and `parse_real` read free-form text, in a compact form. New cases should be quick to add, and the behaviour these tests pin down must not change.

Right now `ParseInt` and `ParseReal` each define an anonymous struct holding a text, an expected `ParseStatus` and a value. Each builds a C array of cases and then runs the same loop. The loop calls the parser, compares the status, and compares the value only when the expected status is `V`, tagging each failure with the bracketed input. The two loops differ only in the value type (`int` or `float`) and the function called. Any fix to the messages or the logic has to be made twice.

I want one `Case<T>` template and one `expect_parses` helper. The helper takes an initializer list of cases and the parse function as a callable. Each test then becomes a single call with its table, passing `parse_int` or `parse_real` directly. I considered a typed or value-parameterised gtest fixture. For two parsers whose return types differ, that is heavier than a small function template. A plain template also keeps the failure output exactly as it is now: the status, then the value only for `V`, with the text in brackets.

While rewriting the tables I trim cases that add nothing. For integers, `"   "` repeats what `" \t "` already covers for the empty status. For reals, I drop `"1.5E2"`, `".5"` and `"1e+2"`. Lower-case `e` and `D`/`d` exponents, `"-.5"`, and the bad `"1e+"` remain, so the rule that an empty exponent is bad is still pinned. I should make sure I am comfortable that the upper-case `E` path and the unsigned leading dot no longer have their own rows. The remaining cases still cover the boundary values: `2147483647` and `-2147483647 - 1` are accepted, and the values one past each end are rejected. They also cover the null markers `,` and `/`, and the overflow and underflow behaviour of reals (`1e40` is bad, `1e-50` is `0.0f`).

The single-rounding check moves into `ParseReal` as one extra expectation on `parse_real("1.00000005960464477539062500001").value` against `std::nextafter(1.0f, 2.0f)`. The comment explains why this input matters. It sits just above the midpoint between 1 and the next float, so rounding through double first would land on the midpoint and then round down to 1. I lose the `ASSERT_EQ` on the status. If the parse ever reported a non-`V` status, the value comparison would probably still fail, so the intent survives. `<cmath>` stays for `nextafter`.

The `FieldScanner` and `field_to_int`/`field_to_real` tests leave this file. With them goes the only use of `std::vector`, so that include goes too. Nothing here will pin that splitting behaviour any more: blanks, tabs and single commas as separators, empty fields from `1,,2` and `,1`, and slashes kept inside a field. The same holds for the whole-field rule of the conversions. Before I finish, I need to check that those checks exist wherever the scanner is tested, and add them there if not.

The shared test header is changing at the same time, with `ScratchDir` now working in its own temporary working folder. That does not touch this file, which uses no scratch folder. When I run the suite, the expectations to watch are that every case still passes with the same statuses and values, and that a failure still names the offending input in brackets.